When the hourly rate changes through period conversion, picking the dream wage or picking the minimum wage, nothing outside the windows learns about it. The command line and D-Bus control can then report a stale rate. Any rate change should be announced so external readers stay current.

Right now convertPeriod, chooseDream and chooseMinimum in RunTimer each write m_hourlyWage directly and return. Nothing fires, so anything that reads the figures from outside the windows has no cue to refresh. The new MeterControl, which the owning class now holds and exposes through control() for the command line and D-Bus, is the obvious such reader. It probably listens on viewChanged, and it would go on showing the old rate until some unrelated notification happened to come along.

I'll send all three paths through a single changeRate(Currency) that sets m_hourlyWage and then calls viewChanged.notify(WindowId::Advanced). I'm choosing one helper over three separate notify calls so that a rate set added later can't skip the notification. WindowId::Advanced fits because these actions come from the advanced window. convertPeriod only sets a rate when the optional has a value, so a failed conversion still changes nothing and notifies nothing. A test should check that each of the three actions fires viewChanged exactly once with the new rate already in place, and that a failed conversion fires nothing. I should also check whether MeterControl actually subscribes to viewChanged or needs wiring.